The Wintab tablet family keeps its state in driver-wide globals. The packet handler lives in globWrapper2 and the open tablet context in globTablet, and CloseWintab and StartWintab reach into those globals. So the family does not own what it opens, and another part of the driver could touch the tablet or handler at any time. The Wintab family should own its packet handler and its open tablet, create and free them at driver start-up and shut-down, and keep tablet capture state in the shared capture object.

Right now TWintabFamily::StartCapture resets TabletDim through g.globWrapper2->State and then calls StartWintab() with no arguments. StartWintab looks up g.globWrapper2 and g.globTablet itself. The free function CloseWintab exchanges g.globTablet with null, then closes, disables and removes the packet handler. TWintabTablet::RemovePacketHandler disarms through Globals().globWrapper2. InstallDisplay only calls InstallLCDObjects with nulls. All of this makes the handler and the tablet global objects, even though only this family uses them.

I'll give the family a std::unique_ptr<TWrapper2> FHandler and a std::shared_ptr<TWintabTablet> FTablet. The handler is created in Startup and reset in Shutdown. StartWintab takes the handler and a reference to the tablet slot, so it can report an already-open device name or store the newly opened tablet. CloseWintab becomes a private member that exchanges FTablet instead of the global. Tablet state moves to g.globCapture->Tablet, which matches what the serial family now does with its wrapper. The header only forward-declares TWrapper2 and TWintabTablet, so the constructor and destructor have to move out of line into the source file, where the full types are known. InstallDisplay goes away in favour of the Startup and Shutdown pair. I need to check that TDeviceFamily declares those hooks and that removing the InstallDisplay override is fine.

Edge cases. If StartCapture runs before Startup or after Shutdown, FHandler is null, and StartWintab then returns "no pad". A missing globCapture does the same. CloseWintab still returns early when g.WintabClosed is set. Any code that still reads globWrapper2 or globTablet, including the removed GetTabletAngle path, needs a look. Tests should cover these cases. Capture fails cleanly without Startup. A second StartWintab while a tablet is open returns that tablet's name. CloseWintab releases FTablet exactly once. Shutdown frees the handler.